The heat-map code has no way to know that the camera picture is upside down, so region heat comes out mirrored whenever the image is rotated. The analysis should take orientation into account, with the core telling it when the picture is flipped.

Today struct hmpdata holds the heat-map state: the stored layout with max20, the lock, and a condition variable that the comment says nothing waits on, followed by process-only fields like heat_now, width and height. Nothing there records picture orientation, so any mapping from frame pixels to ROI regions assumes an upright image. I'm adding a process-only int rotated after width and height, set to 1 by the core when the picture is upside down. It belongs below the stored-layout marker so the persisted format is untouched. I'm also dropping the unused cond and its header, and switching the include from core/roi.h to analysis/roi.h, which probably means the ROI header moves and every includer needs updating.

Removing cond sits above the marker. Since it's a C++ object and not plain data, it probably never reached the saved bytes, but I should confirm the serialisation code doesn't depend on field offsets. The core must set rotated before the first frame is analysed, and the heat-map code has to read it when mapping cells to regions. A test should feed a frame with rotated set to 1 and confirm heat lands in the mirrored regions, and that with 0 the results don't change.